On narrow screens the player's avatar can sit on top of card places, centre piles or player labels, and it covers cards the player needs to see. The avatar should give way to the cards: shrink, or move further down the right edge, until it no longer overlaps anything. Once there is room again it should return to its normal size and place. The stock that is centred under the avatar should not drift because the avatar happened to shrink.

Avatar_Fit sizes the avatar to its picture, puts imgSlap on its bottom edge and then calls Avatar_Position. Avatar_Position only sets Left, using margins that depend on whether ScreenWidthTwips is below 13000. It never checks what the avatar covers, so on a narrow table it can lie over card places. I will have a separate Avatar_KeepClear routine shrink or lower the avatar until it is clear of them. The catch is that this writes back into ImgAvatar's geometry. If Avatar_Position then ran again, it would start from the shrunken box, and the avatar would shrink a little further on every relayout. So the size and top set by the layout rule need to live somewhere else, in a Tbl.AvatarRule rect. Avatar_Fit records it. Avatar_Position first restores the avatar's top, width and height from the rule, along with imgSlap's place at the bottom edge, then sets Left, records the rule again and calls the keep-clear step.

Layout_Stock centres the stock on the avatar, so it should read the rule rather than the live size. Layout_MoveCards and Layout_SetGameSize move the cards, so they also have to run the keep-clear pass afterwards. If the rule is not yet valid, restoring is skipped and the current geometry is used. Tests should check that an avatar under half as wide as it is high still sends the stock to the right edge. They should also check that the labels end above the hold frame instead of sliding under it.